The tests that run the calculator as a headless user (one for PDF output, one for chart PNG output) each repeat the same steps: clear the display-related environment, start the process and wait. Keep that setup in one place so the tests stay consistent and new headless tests don't copy it a third time.

Right now the PDF test builds a QProcessEnvironment from the system environment and removes QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY. It then starts OGRADO_CALC with the data and --pdf arguments and verifies that waitForFinished(60000) succeeds. The chart test does exactly the same with --chart and --chart-size arguments. If one copy is changed, for example to also drop some other variable or to change the timeout, the other can silently drift. That would undermine the point of checking that the calculator works with no display at all.

I'll move the sequence into an inline helper in the shared test fixture header, in the ogrado::test namespace, next to AppFixture. That header then needs the QProcess include. The helper takes the QProcess by reference so each caller can still read exitCode and stderr afterwards, and it returns whether the process finished, so the callers keep their QVERIFY. The assertions after it stay the same: exit code 0, empty stderr, then the file contents check.